The status line that reports a connected instrument is built by gluing a fixed Chinese "已连接" onto the model or serial number. A translation cannot replace it, so an English interface still shows Chinese there. The message should be translatable like the rest of the main window.

In BtnPrintClick the status text is the instrument's model (or its USB serial number) followed by the constant kConnectedSuffix, which is a QStringLiteral built once at namespace scope. Nothing passes it through Qt's translation machinery. Even if it did, a bare suffix would fix the word order, and a translator can't move "connected" in front of the name. I'm making the main window's strings translatable under the "UMain" context, so this message needs the same treatment.

I'll use one translatable pattern, "%1已连接", with the instrument name filled in through arg(). That gives translators the whole sentence. I'll wrap it in a small function instead of a namespace-scope constant so the lookup happens at call time, after a translator is installed. A static QString would be fixed before that. Both branches need it: the identified model and the USB serial fallback. The context and source text must match exactly the copy used elsewhere in UMain so one catalogue entry covers every place. A test should check that the Chinese text is unchanged and that with an English translator loaded the status reads "<model> connected".